The server registers every meter it hears, and nothing limits how many. A transmitter in radio range can invent ERT ids at will. Each one becomes a new meter with its own readings and figures, so the database grows without end on a device that may have a small SD card. The write-ahead log is also left free to grow, and the way readings are stored writes more bytes than it needs to. I want the number of registered meters capped, with the household's own meters never dropped. I also want the log kept small and disk wear reduced.

Today _ensureMeterId inserts a meters row for any new ERT id and returns lastInsertRowId. There is no count and no limit. ServerDatabase has no way to know which meters belong to the household, so nothing stops a flood of made-up ids from filling the file. In the migration, readings carries two indexes on (meter_id, timestamp), idx_readings_meter and idx_readings_cov, so each reading dirties pages in both. The WAL runs under SQLite's defaults, with nothing set in the code for the journal size limit or the autocheckpoint.

In the header I plan to add a meter limit with a default of 5000 (kDefaultMeterLimit), plus a set of kept ERT ids. setMeterBound will fill both, since the server learns the MQTT list from its environment. Pruning happens inside _ensureMeterId, right after a registration pushes the count over the limit. It removes the meters heard longest ago, together with their readings and figures, down to 1 % below the limit so the work is not repeated on every new meter. A meter is never removed if it has an address, if its owner named it (any name other than the automatic "Meter <ERT id>"), if it is in the MQTT list, or if it is in the netidm_meters setting. I will cache meterCount in an optional so it isn't re-counted on every insert. The cache has to be reset in close(), because it belongs to the open file. prunedMeters is a plain counter for status reporting. I also want isOpen() as a small accessor.

For the log, I'll share one constant, kWalBoundBytes, as both journal_size_limit and the autocheckpoint threshold. The threshold is converted to pages using the real page size and never goes below 16. _boundLog runs after _migrate in open(). New files get a 1024-byte page size set before the migration steps, and an existing file keeps its page size. The redundant idx_readings_meter gets dropped, since idx_readings_cov can serve newest-first queries by reading backwards.

Elsewhere, server start calls setMeterBound with the parsed QUILLABY_MQTT_METERS list, and ReadingStore reports the meter count and the number pruned after each commit. A test should fill to the bound with a mix of old household meters and strangers. It should then check that only the oldest strangers are removed, readings and figures included, that every kind of kept meter survives however old it is, and that the prune counter goes up.